The command-line tool can only search files (or dump their text); it has no way to quality-check the segments of bilingual files. Translators want to run checks such as untranslated or same-as-source segments, number and tag mismatches, glossary terms and inconsistent translations over a folder from a script, by passing `--check` with a list of checks. The optional `--glossary`, `--checklist` and `--max-length` settings should feed those checks. Each issue should print in the usual text or JSON output, followed by a summary. The exit code should tell whether any issue was found, so the tool can gate a build or a hand-off.

Today `wmain` sends every command other than the two dump commands to `RunSearch`. That function fills a `SearchRequest` from the options, walks the folder through a `Searcher` with a `ConsoleSink`, and returns `kExitFound` or `kExitNone` depending on whether any line was printed. The option parser is gaining a `kCheck` command for `--check`, so `wmain` needs a branch that routes that command to a new `RunCheck`. Without that branch, check runs would silently fall through to a plain search.

`RunCheck` starts much like `RunSearch`. It fills the request and sets `everySegment` so every segment is walked and not just hits. It resolves the folder with `FullPath`, failing with the "FOLDER is too long" message. It then calls `CheckFolder` and reports a missing or unreadable folder through the resource strings on stderr. Next it builds `CheckSettings` from `o.checks` with `ParseCheckList` and copies in `o.lengthPercent`. I can ignore `ParseCheckList`'s result here because the option parser already rejects unknown checks. A `CheckPass` is built from those settings and loads the glossary and checklist. A load failure prints its error, which already names the file, and returns `kExitError`.

The per-segment checks can run on the worker threads that produce each row, so I hand `pass.RowChecker()` to `SetRowFinisher`. `CheckPass::CheckRow` is const and safe on any thread once loading is done. Counting and the consistency index need walk order, so they belong in the sink. `CheckSink` probably calls `Take` per row and keeps the file paths in order. Consistency groups only exist after the whole walk. I could keep every segment's text in memory until the end. Instead I re-read only the files that have group members, using `searcher.ReadEverySegment`. I cache each file's row in a `std::map` keyed by file number so a file shared by many members is read once, and I call `Release` on every non-null row afterwards. `CountGroup` adds each group's members to the issue count before they are printed, with `GroupMessage` as the note text.

The main edge case is a file that changed or vanished between the walk and the re-read. The re-read row may be null, or the member's segment index may be past its segment count. In both cases I skip that member rather than print a wrong text, though it has still been counted. The searcher's messages are written to stderr with carriage returns stripped so the console output stays clean.

At the end I build the summary once. In JSON mode one more object goes to stdout with the summary text and the segment, file and issue counts, using `JsonString` from the result-export code. Stdout is flushed before the human summary goes to stderr, which `--quiet` suppresses. The exit code is `kExitFound + 1` when any issue was counted and `kExitFound` otherwise, so a clean check still counts as success for scripts. Beyond this file, the `Searcher` has to offer `SetRowFinisher` and `ReadEverySegment`, and the `CheckSink` and `CheckPass` pieces have to exist; their exact contracts still need a look.

Tests should pin down several behaviours. A folder with no issues returns `kExitFound` and one with issues returns `kExitFound + 1`. In JSON mode the final line carries matching `segments`, `files` and `issues` counts. Every member of an inconsistency group is printed with the group message. A missing folder or unreadable glossary gives `kExitError` with the file named. A file edited between walk and re-read is skipped without a crash.